Notes are stored per file in an INI-style notes file, and every lookup ignores letter case. On a case-sensitive filesystem a folder can hold both "Setup.exe" and "setup.exe", and today they share one note: reading either shows the same text, and editing one overwrites or removes the other's. Each file should get its own note, keyed by its exact name. Notes files written on Windows with a key in different case should still be found, as long as no other file has exactly that name. Also, a key or value containing a line break must never end up split across lines in the file.

Right now IniDocument matches key names through sameName, which is case-insensitive. findKey, value, hasKey, setValue and removeKey all go through that match, and keys() dedupes on line.name.toCaseFolded(). NotesSnapshot is built from a QHash keyed by folded name. So the whole notes path treats "Setup.exe" and "setup.exe" as one key. That was fine on Windows, but on a case-sensitive filesystem it means two real files collide. Worst case, removeKey deletes every line whose name folds to the same thing.

I don't want to make the INI layer case-sensitive everywhere. Other callers probably depend on the current folding, and a Windows-written file is legitimately case-insensitive. So I'm adding a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive to value, hasKey, keys, setValue and removeKey, and passing it through findKey. Matching becomes name.compare(key, cs) == 0. Existing callers keep their behaviour, and only the notes code asks for CaseSensitive. In keys(), the dedupe set uses the folded name only when cs is insensitive. Otherwise it uses the raw name, so every distinct spelling comes back once, first spelling in file order. That lets the notes code enumerate "Setup.exe" and "setup.exe" separately and check whether a differently cased key names some other file that really exists.

values() returns a folded-key hash, so it loses the spellings NotesSnapshot now needs. I'll add entries(section), which returns every key line in file order with its spelling and decoded value, duplicates included. The snapshot then decides for itself that the first line of each exact spelling wins. I'm keeping it separate from values() instead of changing values(), so as not to disturb its existing callers.

Line breaks: the notes store used to strip \r and \n through asOneLine. But setValue and replaceSection write raw text into makeLine, so any caller passing a newline in a section, key or value would inject extra lines and could forge keys or sections. Silently stripping inside the document would hide bugs. I'd rather throw UnstorableText from platform/Errors.h through a small refuseLineBreak helper. setValue checks section, key and value. replaceSection checks every key and value before it calls removeSection, so a rejected call leaves the document untouched. The header comment for setValue should say it throws. Callers that want to flatten text should still do so first; the notes side uses oneLineNote for that.

sameName stays, because other lookups such as section matching probably still use it. I'll confirm it's still referenced so it doesn't turn into an unused function warning. The header declarations need the new default arguments, and findKey takes cs without a default since it's private.

Tests should cover these cases. value, hasKey and removeKey with CaseSensitive pick only the exact spelling, and with the default they still fold. keys with CaseSensitive lists both spellings in file order, while the default lists only the first. entries keeps duplicates and original spelling. setValue with CaseSensitive on "setup.exe" adds a new line rather than overwriting "Setup.exe". setValue throws on \n or \r in any of its inputs, replaceSection throws on \n or \r in any key or value, and after a throw from replaceSection the document is unchanged. Removing with CaseSensitive leaves the other spelling in place.